The arcade wizard window and the emulator-group wizard window are near copies of each other in several places. Each one has its own modal run routine that applies the owner's palette and copies back the result. Each one has the same inline picture-size reader. Each one builds its icon page and its summary page by hand, and each one wires the Back and Next buttons to its own handlers. The arcade logic even has its own private move enum. I want this shared behaviour defined once, so that the two wizards cannot drift apart and a future wizard gets it without copying. What the user sees and does must stay exactly the same.

Right now RunArcadeWizard does four things: it sets the window's palette from the owner, runs exec, checks that the dialog was accepted and that the wizard finished, and then copies the result into the record. RunGroupWizard has the same four lines, with only the window and record types changed. Both constructors pass ArcadeWizard and its group counterpart a lambda that builds a QImage from the WizardText of the path, reports its width and height, and returns false when the image is null. Both also connect BackButton and NextButton to their own OnBack and OnNext. Those handlers switch on a move result: they show the page when moved, accept when finished, reject on a closing back, and do nothing when the move stayed.

The cause is simply that the common WizardWindow base owns the buttons but not what a click does. There is also no shared move type, so the arcade logic defines ArcadeWizardMove on its own. I am going to move that enum into its own emulators header as WizardMove with the same four values: kMoved, kStayed, kClosed and kFinished. ArcadeWizard::Next and Back will return it. The base class then gets pure virtual MoveNext, MoveBack and ShowPage, plus a private Follow that handles a move the way OnNext and OnBack did. The base connects the buttons once. Each window only has to say what its logic does and how to show its current page. The group window's ShowPanel is renamed to ShowPage so it fills that slot.

I could instead keep the per-window slots and share just a helper for handling a move. But then every window still has to remember its two connect calls, and that is the part most likely to be forgotten. For the run routine I am using a template, RunWizardWindow, over the window and record types. The two wizards have different record types, ItemRecord and EmuGroup, and their Wizard() accessors are not virtual on the base. Duck typing on Wizard().Finished() and Wizard().Result() keeps both call sites to one line. The contract is unchanged: the record is overwritten only when the dialog was accepted and the wizard finished.

The duplicated page building also goes into helpers. One builds the summary box: a read-only QPlainTextEdit with no wrapping and the object name txtSummary. The group window still sets its monospace font on the returned box afterwards. The other builds a filled page: a heading or text widget above a widget that takes the rest of the space, matching the old vertical layout with spacing 8 and stretch 1. The image lambda becomes a shared ReadPictureSize function. I still need to check where those helpers are declared, and that the group wizard's constructor takes the reader in braces as before.

There are a few edge cases. A kStayed move must not refresh the page or close the window, as when the rom-needed message box is shown on the summary page. A kClosed move from Back on the welcome page must reject. The arcade window's focus rules inside ShowPage stay as they are. The group window must keep calling ShowRomNameControls before its first ShowPage.

For tests, the arcade logic tests now compare against WizardMove. They move onto a shared logic fixture that provides the scripted host, the temporary directory and the fake picture-size reader that both wizard test suites had duplicated. The tests should pin down that Next walks each page with kMoved, and that it returns kStayed with a blank rom and kFinished once the rom is filled in. Back on the welcome page should return kClosed. Result should change only after the wizard finishes.